The XY gantry in zelvokit.instruments.gantry can be built, stopped and reset, but cannot be homed, moved, resumed or asked for its position. Its time estimators are missing too, though the object already carries estimated_home_time and the last-target attributes. Please give it home(wait=True), run(x, y, wait=False), resume(), check_position(), estimate_run_time(x, y, wait=False) and estimate_home_time(wait=True). They should behave like the vertical stage's methods, using both axes in one command. Without them the gantry cannot be used for motion at all.

Today the gantry binding registers only __init__, stop and reset. The constructor seeds estimated_home_time, _prev_x and _prev_y, and stop and reset each spell out the two axis attribute names, "primary_axis" and "secondary_axis", in their own initializer lists. Nothing lets a caller home the axes, move to a point, resume after a stop, read the position back, or get a time estimate.

I am writing the same operations for the vertical stage, so the sensible shape is a shared header for the two stages. It holds home_stage, resume_stage, query_stage_position, move_stage, float_attr and estimator_speed, and the gantry passes its two axis attributes where the lift rail passes one. I'll hoist those names into a single constexpr kAxes list and use it in stop, reset, home, run, resume and check_position, so the axis set is written once. Each helper decides how a refusal is reported. Homing uses plain _require_ok, because homing is what clears the home-required interlock. Moves and resume use _require_ok_or_home_required. Any wait goes through _wait_for_done. check_position returns whatever _wait_for_position gives and does not wait for an acknowledgement. Keeping that logic shared avoids two drifting copies.

run converts x and y with to_float, so a bad type is reported against the argument's name. It clamps each coordinate into [0, X_MAX] or [0, Y_MAX] through the core clamp_to_travel and sends both axes in one G0. Unlike the lift rail, the gantry clamps silently. The docstring has to say so, because a caller gets no warning. X_MAX and Y_MAX are read through the object with float_attr, so a subclass override counts. _prev_x and _prev_y are written only after move_stage returns. A refused or failed move therefore leaves the last target as it was, and the estimator keeps measuring from the last target acknowledged.

estimate_run_time takes x and y as given, without clamping, and measures the straight path from _prev_x and _prev_y with the core gantry_run_time at RUN_SPEED. estimate_home_time uses gantry_home_time with X_MAX, Y_MAX and HOMING_SPEED. Neither sends anything. Both store their result on the object and return it. A zero speed must not reach the division. estimator_speed raises ZelvoValueError with "Speed of <name> set to 0." or "Homing speed of <name> is 0.". The wait argument has no use in the estimators, but I still pass it through truthy, so an object whose truth test fails still raises as it would in a Python method.

The docstrings go through ZELVO_DOC with the Python-style signatures, and the defaults must match: wait=True for both home methods, wait=False for run and estimate_run_time. home returns True. I'll also update the stop comment to mention the G5 resume command, since resume now sends both axes the same way. The core functions that build commands and compute times (stage_move_command, gantry_run_time, gantry_home_time, clamp_to_travel) probably need a look to confirm they exist with these signatures.

Tests should pin down several behaviours. Points outside the rectangle are clamped on both axes without a warning. The recorded target changes only when the move is acknowledged. A waited move and a waited home block on the done message. resume and a move report the home-required refusal as an unknown position, while home reports a plain refusal. check_position returns the raw line. The estimators send no command, use the unclamped target and subclass speeds, store their result, and raise ZelvoValueError on a zero speed.